When a picture is imported into a report, its image element gets whatever box the user drew or a default box. The box ignores the picture's shape, so wide or tall pictures look squashed or leave empty space. The element should take the picture's proportions within the given box, and it should round to whole points. It should never get thinner than one point. When the picture cannot be found or measured, the box should stay as it was.

Today the import service works out target sizes for the stored file, but nothing turns the element's box into the picture's aspect. I want a pure helper that takes a box and a pixel size and returns the largest box of the picture's ratio that fits inside it. If the box is wider than the picture's ratio, it keeps the box height and narrows the width. Otherwise it keeps the width and shortens the height. Each side is rounded and held at least 1. An empty picture size or an empty box returns the box unchanged, which covers pictures that could not be measured.

A second function goes from the image expression to the file. ImageExpression::resolve gives a location relative to the report. Only a local file is measured, using PictureReader::size. An unsaved report, or a field expression like $F{picture}, resolves to nothing, so the box stays as it was. Tests should pin down the wide, tall and same-ratio cases, the rounding (23 by 90), the one-point floor, and the unmeasured picture. For the expression function, they should cover an imported 300×100 PNG, which gives 120×40, the unsaved report and the field expression. The caller that places the new element probably still needs wiring.